The events manager window's navigator and its "Events" menu have almost no test coverage. The only check today is that a double click and the Delete button act on the current record. Nothing confirms that First, Prior, Next and Last move the current record correctly, that they do nothing at the edges of the table, that Insert and Edit open the editor on the right record, or that "Remove Obsolete Events" and "Recover Events Database" change the table as expected. The window's construction is being reorganised, so these behaviours need tests that catch any regression.

The window's constructor is being split into smaller parts: one that sets up the grid, one that builds the navigator row, one for the selector row and one that fills the menu. The navigator now carries each button's action in its own table. For the four moving buttons, First sets the current record to 0, Prior sets it to the larger of 0 and current minus one, Next to current plus one, and Last to the view's size minus one. Insert opens the dialog on an empty EventRecord, Edit calls editCurrent, and Post and Cancel get no action. A rewrite like this can easily break a button without anything noticing, because the only existing test touches a double click and Delete.

I want to pin the navigator with a table of cases rather than one test per button. Three records give rows Kitchen, Hall and Attic. Each case sets the manager's current row, clicks a button, and checks both manager.current() and the grid's current index row, so the model and the view have to agree. The edge cases matter most. First and Prior from row 0, and Next and Last from row 2, must leave the current row where it is. Next's action adds one with no clamp, so at the last row the result probably depends on the button being disabled, or on setCurrent refusing the bad row. A disabled QToolButton ignores click(), so the test checks the end result rather than how it is reached. Streaming the button and the starting row into each expectation makes a failure easy to read.

In the same test I check that Insert opens a visible dialog whose editor record has Idx 0, which marks a new record. Then I hide the dialog, set the current row to 1 and click Edit, and the editor should hold the Hall record. That separates "new" from "current" without the test depending on how the dialog fills itself.

For the menu, I look up the QMenu named "Events" under the window's menuBar and trigger an action by its caption. The test records a failure if a caption is missing instead of skipping it silently, so renaming a menu item breaks the test loudly. There are two cases. "Remove Obsolete Events" runs with a Hall record dated 20, which is in the past, next to Attic, and only Attic should remain. "Recover Events Database" runs after I write a backup to events/All/events.dbs with writeEventBackup, and the table should then show exactly the backup's devices in order, Kitchen then Hall. The cases run in sequence on the same window, so recovery has to replace the table left by the first case, not add to it. That is worth pinning too.

The test file needs the QMenu and QMenuBar headers. The tests rely on the window exposing button(), grid(), dialog() and menuBar(), on the menu carrying that object name, and on writeEventBackup and the editor's record() being available to the fixture. I still need to check each of these against the window and the test helpers.